An empty file_uuid is accepted today. The uuid check lets it through, since joined to the output directory it names that directory itself. Output paths built from it become a dotfile such as ".asrx.json" that belongs to no uuid. Both should refuse an empty uuid with a clear message naming the value.

Right now check_file_uuid_for_path rejects only ".", "..", and names holding "/" or a NUL byte, so "" passes. get_output_path formats "{uuid}.{suffix}" and checks that joined name for NUL, "/" and the "."/".." cases. With an empty uuid and an empty suffix that yields ".", which is refused only as "it names a directory". With a real suffix it yields ".asrx.json", which passes even though it names a file of no uuid. The dot checks cannot catch this, because once the suffix is joined the emptiness is gone. So I test uuid.empty() on the input itself, first, before the NUL and separator checks. An empty uuid then always reports "its uuid is empty", even when the joined name would also be ".".

check_file_uuid_for_path gets its own early return: "Invalid file_uuid \"\": it must not be empty". I update both header comments to match. The old "bare dot" test row now hits the empty-uuid message, so I need a separate row, uuid "." with an empty suffix, to keep the ".." directory case covered. Tests should pin both empty-uuid rows, with and without a suffix. A table test for check_file_uuid_for_path should cover the empty case alongside an ordinary uuid.